The two metal reference tables, specific weights and resistivities, are plain Italian text. The translation catalogue cannot see them. When the interface runs in another language, the window captions and buttons around these lists can be translated, but the combo entries stay Italian, for example "ALLUMINIO = 2.70" or "ACCIAIO = da 10 a 16". Every entry in both tables should be available to translators under the program's shared catalogue and should show in the chosen language. In Italian, the values and wording must stay exactly as they are today.

Right now `kSpecificWeights` and `kResistivities` are `inline constexpr std::array<std::string_view, N>` holding bare literals: 12 weights and 14 resistivities. Their forms, `Frmpeso` and `Frmresistivita`, pass them as `.entries`, and `LookupForm::Form_Load` fills the combo from them. Nothing marks these literals for translation, so whatever extracts the catalogue never collects them. Elsewhere the captions, default `.text` and exit captions are being wrapped in `TR("ondalab", ...)`, and `Form_Load` now sends each entry through `tr(name(), entry)`. Without markers here, that runtime lookup would have no catalogue entry to find.

I'll wrap each literal in `TR("ondalab", ...)` in place and include `common/catalogue.h`. The tables have to stay `constexpr` `string_view` arrays, so `TR` can only mark the string at compile time. It must still yield the literal itself, and the real translation happens at display time, which also copes with a language switch. I could move the table text into a separate resource keyed by ids, but that would lose the readable source text and split the data from the code that uses it. The default `.text` values in the forms repeat the first entry of each table under the same context, so they should fold into one catalogue message.

There are a few edge cases. The numbers sit inside the translatable strings, so a translator could change a value by mistake, and "da 10 a 16" really does need wording changes. `Form_Load` looks up with the form's `name()` while these strings are marked with "ondalab", so I still need to check how `tr` resolves that context. Tests should pin down that both arrays still compile as constexpr with sizes 12 and 14, that the Italian output is byte-for-byte unchanged, that extraction picks up all 26 strings, and that under another language the combo shows the translated entries.